The related-articles chip, and other page builders, leave their last query in the request's shared SQL slot, and tests read that slot back to check behaviour. So the tests pass or fail on query text rather than on what the page shows, and every rewording of a query breaks them. The rendering code should stop writing to that slot, and the tests should check the rendered output instead.

ShowArticleCorrelative writes state.db.Sql three times. First it stores the query that reads the article's title, relative flag and keywords, then opens the recordset from it. Later it overwrites the slot with the inner query, then with the joined list query. The test helper Related exposes this through an optional sql out-parameter. The keyword test uses it to confirm that the empty entries of "|a||b|" are skipped, by searching the SQL for a particular "d_keyword like" clause. I am making the function open recordsets from local strings, so nothing will be left in state.db.Sql. That removes the out-parameter from Related. It also means the empty-entry check has to show up in the output. The other test suites are being moved the same way, checking results instead of Sql.

To cover the empty-entry case I'll add an approved article in the same channel whose keywords are "|q||r|", with the newest addtime of the set. If empty keywords were matched, that article would share the empty entry with the current one. It would then lead the list, since newest comes first. The expected table stays the same, with only the c and b rows, so its absence pins the behaviour down. The truncated-title case, with the limit of 1 and length 8, keeps working unchanged.